Several places turn a match's round index into its display name (text export, match summary, default save file name), each with its own bounds check and slightly different rules. Any of them can drift or go out of range. All should give the same name, empty for none or an unknown index.

Today renderText gets the round through a local roundText helper. It rejects indexes below 0 or at or past TurnoEntries.size(), so index 0 passes and yields the empty first entry. summarizeMatch and defaultFileName instead require round > 0. The results happen to match because entry 0 is "", but three copies of one lookup is how they will start to disagree. I'll put a single static lookup on MainForm next to TurnoEntries and use it everywhere. Casting the index to std::size_t and comparing against size() covers both ends in one test, because a negative index such as -1 (no selection) wraps to a huge value and falls through to "".

Here I drop roundText and call the shared lookup with Turno.selected(). The "Turno:" line is still skipped when the name is empty. matchRecord still stores 0 for no selection, now written as std::max. A test should cover -1, 0, 7 and 8: -1, 0 and 8 give empty, and 7 gives "Finale".